Provider access is not shared through the service container today: the playlist store and the clients that reach Xtream and M3U providers are not available there. Every repository should reach providers through one shared path, so all provider requests pass a single gate and throttling stays consistent across the app.

Today the Services holder exposes references to the database, the preference and settings stores, the key-value store and the credential cipher, all backed by a private Owned struct. There is no playlist repository on it, and nothing for talking to providers. So any repository that needs to fetch from a provider would have to build its own clock, transport and client. That means separate request gates and throttling state per caller, which defeats the point of a throttle. I would rather build one SystemClock, one KeyValueProviderThrottleStore-backed ProviderRequestGate, one IoTransport, and the HttpXtreamClient and M3uClient once, inside Owned. Then I expose them as references next to the existing members, along with PlaylistRepository, so everything shares one instance. Forward declarations keep the header light.

Other work: Owned and the constructor need to create these in dependency order. The clock and throttle store come before the gate, and the transport before the clients. Member initialisation order in Services must also match the declarations. The throttle store probably persists through keyValues, so that store must exist first. A test should pin down that the repositories and both clients see the same gate instance, so a request through one counts against the shared throttle.